The state dump gives the player's session, play, menus and draw count, but it has nothing on the new level timer, saved progress or time-trial ghost. Scripted and automated checks cannot see how long the current level has run, which levels the profile has reached or finished, or where the ghost is drawn. They have no means to check these features. The per-frame state line should report all three, with clear empty values when there is no level, no profile or no ghost.

DumpState writes one JSON line per frame. It covers the session, play and menus, then ends with the "draws" count and closes the object. GameLogic now keeps a level timer in the session's level rules (TimerMs), a PlayerProgress with the lists of reached and finished levels, and an optional ghost whose position GhostPosition reports. None of that reaches the dump. I am adding a DumpRecords step after "draws" and before the closing braces, so existing keys keep their order and the new ones come last.

"timer" is seconds, from TimerMs divided by 1000. It is reported only while a playable level is current, using GameLogic::IsPlayableLevel on the current level name. Otherwise it is 0, so start-up and menu levels never show a stale count. "progress" is null when there is no logic or the profile is not Active(). Otherwise it is an object holding the Reached() and Finished() name arrays. I am adding a small NameList helper that builds the arrays with the existing Quote, which means adding <vector>. "ghost" is an {x,y} object when GhostPosition returns true, and null otherwise. Every access is guarded against a null logic pointer, because the dump can run before the game logic exists.

Tests should pin down a few cases. On a playable level the timer is above zero after some frames and zero on a menu level. Progress is null without a profile, and once a level loads its name appears under "reached". The ghost is null outside a time trial and carries coordinates during one. The line must stay valid JSON either way.